When a store's CNPJ holds an apostrophe, the suggested PDF names for the book report and the opening term probably do not find that store's book lines or settings row. The names should carry the store's book code and month, as they do for any other store.

The file-name helper, NomeArquivoRelatorio, reads the store's LIVROSC lines for the "Livro-<code>-<year>-<month>" name and its DADOSGER row for the "TermoAbertura-<code>" name, keyed on CnpjLoja. Most likely those look-ups place the CNPJ text straight into the query. A quote in the CNPJ then ends the string literal early, so the query fails or matches nothing, and the name loses the code. The existing parameterised cases all use plain digits, so nothing catches this. I'd rather pass the CNPJ as a bound parameter than escape quotes by hand. That way the value reaches the database exactly as stored, and no other special character can break it the same way. Each look-up in the helper that filters by store needs checking, not just these two.

The test sets CnpjLoja to "11222'33000181". It inserts a LIVROSC line with code '004' dated 2026-11-03 and a DADOSGER row with CGC and CODIGOLIVRO '004', quoting the apostrophe as '' in that SQL. It then expects "Livro-004-2026-11.pdf" and "TermoAbertura-004.pdf". This fixes two things: the raw CNPJ finds its own rows, and the month comes from the stored date.